Several GUI test files each carry their own private copy of the same helper that reads the status bar's text, and another keeps a private rich-edit text reader. The rich-edit one uses a fixed 4096-character buffer, so it can silently cut off a long log. The copies can drift apart as they are edited. Test authors want to read the status bar and rich-edit controls through shared helpers in the common GUI test support, with the rich-edit reader sized to the control's real length, so every suite reads these controls the same way.

This tab-navigation test file defines its own StatusText in its anonymous namespace. It asks the status bar for SB_GETTEXTLENGTHW, sizes a wstring to the LOWORD of that plus one, fills it with SB_GETTEXTW, and trims to the length. The main-frame test and the port test hold identical copies. The port test also has a RichText that reads into a fixed 4096-character array through EM_GETTEXTEX, while the tester fixture's OutputText already does it properly: it asks EM_GETTEXTLENGTHEX for the length and resizes to the count that EM_GETTEXTEX reports as copied.

I will move the status-bar reader, unchanged, into the shared GUI environment source next to WindowText and call it StatusBarText. That is a clearer name once it sits beside other control readers. For the rich-edit reader I will take the length-sized version from OutputText instead of the fixed buffer, because it has no cap and does not rely on null termination. The shared file then needs richedit.h. OutputText becomes a one-line call to RichEditText, and the port test's RichText call sites switch to RichEditText. The declarations probably belong in GuiEnvironment.h, which I still need to check.

In this file only the three StatusText uses in the menu-prompt test change. Behaviour must stay the same: the prompts still show while an item is highlighted, and the reported line still comes back when the menu closes. The existing expectations already pin that, so passing suites are enough. A very long status text is still cut by LOWORD, as it was before.